Importing a macro file that is 8-bit text with no declared encoding gives the wrong characters when the user's program language uses a non-Latin legacy code page. Such files should be decoded using the legacy encoding of the current program language, so that macro names and text come through intact.

Today ReadMacroFile calls LoadFile(path) with nothing but the path. The document loader therefore has no way to know which legacy code page an undeclared 8-bit file was written in. Files that other language versions of the program saved will probably decode badly. The loader is being changed to take that encoding explicitly. So the macro reader needs the caller's program language, and I map it through LegacyEncodingFor before calling LoadFile. I pass the language as an int parameter, the same way ReadProfileFile and ReadLayoutFile will take it. I don't read some global current language inside the reader, because that would hide the dependency and make tests depend on whatever state is around.

The header declaration and its comment need updating, and every caller has to pass a language. The atomicity tests use kLanguageEnglish. The UI call sites still need a look so they pass the real current language. The failure path is unchanged: a load, find or enter failure still returns a result that is not readable. A test should pin that a file with no encoding declaration decodes according to the language it is given.